The console line editor waits for keyboard input with ppoll, which not every platform provides (for example macOS and some BSDs), so the file fails to build there. Input waiting should keep working, interruptible by signals as it is today, using a portable call.

Right now readCharacter loops: it returns -1 once the interrupted flag is set, and otherwise waits on STDIN_FILENO with ppoll, passing waitingMask so the pending signal is only unblocked for the duration of the wait. On EINTR it goes round again and re-checks interrupted. That atomic mask swap is what closes the race between checking the flag and blocking. ppoll is a Linux and glibc extension, though, and that is why portability breaks. pselect is POSIX and has the same atomic signal-mask argument, so I can swap it in without changing the signal handling. A plain poll or select would bring the race back.

Concretely, I drop <poll.h> and include <sys/select.h>. The fd_set is rebuilt with FD_ZERO and FD_SET on every pass, because select-style calls modify the set they are given. nfds is STDIN_FILENO + 1, and there is no timeout. The EINTR handling stays as it is. A test should check that a signal arriving while the editor is blocked still makes readCharacter return -1, and that typed characters are still read normally.